In the signal-mode header, the pieces of a trading rule are called "tests": one condition that decides an entry, and the ordered list of them that makes up a rule. That word clashes with the unit tests in the same project and makes rule code read like test code. The Python binding already calls these pieces "clauses". The C++ side should use "clause" for the single condition and for the ordered list, so the naming matches across the project. No mode may change what it decides.

Right now the header builds each mode's rule as an ordered list of `Test` values. A `Test` has up to two `Bound`s, a `bound_count`, a `needs_held` flag with the `held` side it closes, and a `result` entry. `TestList` holds at most four of them and has a constexpr `push`. `detail::entry_test` and `detail::exit_test` build the entry and exit halves. `tests_of` puts them in order for a family and side, `kMacdTests` holds the MACD rule, and both `ThresholdMode` and `BandMode` expose them through `tests()`. The comments use the same word: "the ordered tests of a family", "the half of the exit test".

The trouble is the vocabulary. The gtest file has `TEST(SignalModes, ...)` blocks that call `render(mode.tests(), ...)` and compare against a `ModeRow::tests` string, so "test" means two unrelated things within the same block. The Python binding already exposes these lists through a function called `clauses` whose lambda parameter is `clause`, even though it takes a `signals::TestList` and `signals::Test`. Those are the two sides of one thing under two names. The signals header is also moving to a pass compiled once per level source that "reads the mode's clauses as data", and its contract says "a row where no clause holds keeps the entry before it". So "clause" is where the terminology is heading, and the core header should use it too.

I will rename throughout instead of adding a `using Test = Clause` alias. An alias would keep both words alive and put off the cleanup. These types are internal to the project, and every user of them is something I can update in the same change. So `Test` becomes `Clause` and `TestList` becomes `ClauseList`, with its array member `clauses`. The helpers become `entry_clause` and `exit_clause`, `tests_of` becomes `clauses_of`, `kMacdTests` becomes `kMacdClauses`, and the accessors on both mode structs become `clauses()`. The comments get the same wording, so the header describes "clauses of a rule" from the top down.

Nothing about behaviour may move. The member order of `Clause` stays bounds, bound_count, needs_held, held, result. The aggregate initialisers in the MACD list depend on that positional order, so I must not reorder fields while renaming. The array size of 4 and the logic of `clauses_of` stay the same: which entry comes first, how one-sided modes turn the opposite entry to flat when there is no exit, and which exit halves are appended. One practical detail: in `entry_clause` the longer identifier pushes the two-way ternary over the line limit. It needs reflowing, but its operands stay the same.

Other code must follow. In the test file, `render` has to take a `ClauseList` and walk `clauses.clauses`, and the `ModeRow` string field is probably better called `clauses` as well, so the table reads consistently. In the binding, the `clauses` and `mode` helper signatures change, along with the calls to `m.clauses()` and `kMacdClauses`. Anything else that names `Test`, `TestList`, `tests_of` or `kMacdTests` fails to compile, which makes the compiler a reliable guide. I should still search the project for leftover comments or strings that use "test" for a clause.

For verification, the existing table tests are the right pin. They render every threshold and band mode's clause list into the written-rule text and compare it to the expected strings in order. If the rename changed no semantics, those strings must match exactly as before, with no edits to the expected text. The binding's mode tuples should likewise come out identical for the threshold, band and MACD entries.